Object-kind numbers are hard-coded as private constants in many command and entity files. Examples are the ordinate dimension's 0x6001F and the dimension range used when collecting. The copies can drift apart. Each kind should have one shared definition that every file refers to.

The ordinate dimension command keeps its own kOrdinateDimKind set to 0x6001F and passes it to MakeDimension when the first point arrives. The linear command has the same pattern with 0x6001C, and the radial command has it with 0x6001D plus two circle kinds. The dimension collector tests a hand-written range from 0x6001C to 0x6001F. Nothing ties these literals together, so a renumbering or a typo in one file would go unnoticed. The fix is to use the shared object-kind header and its named kinds instead of a file-local constant. In this file that means OBJKIND_ODIM2. A local alias would keep the duplication, so I am not adding one.

OBJKIND_ODIM2 must equal 0x6001F, and OBJKIND_LDIM2 must equal 0x6001C. Otherwise the collector's range check, which now uses those names, shifts. The other dimension commands and the entity classes get the same swap. A test should check that ordinate creation still asks for the same kind value, and that collection still picks up all four dimension kinds.